The report tests keep their own helpers for reading a written PDF back as page text, finding which page holds a given text, and skipping or failing when poppler's pdftotext is missing. Other tests that check PDFs need the same checks, and copying them would let the copies drift apart. These helpers should be shared by all tests, and the report tests should behave exactly as they do now.

Today this test file defines three things locally. `pdfPages` runs `pdftotext -layout` on a file, splits the output on form feeds and drops a trailing page only when it is blank. `pageOf` returns the index of the first page that contains a text, or -1 when none does. `REQUIRE_POPPLER` skips the test when pdftotext can't be found, but fails it instead when `VELTRA_TEST_REQUIRE_TOOLS` is set. Nothing here is specific to reports, so I am moving all three into a shared test-support header under a `testing` namespace.

In this file I include that header and add using-declarations for `pageOf` and `pdfPages`, so every call site stays untouched. The macro comes in through the include. The shared version has to keep the exact semantics: blank-last-page trimming, first-match lookup, -1 for no match, and the skip/fail split on the environment variable. It will probably need its own process runner and tool lookup. The local `run` stays because other code in this file still uses it, and whether the local `tool` is still needed here is worth a look. The support source must be added to the test target's build. The real check is that the existing report tests pass unchanged, skipping and failing as before.